The rawweave tests never check two cases at the edges of the log. The first is a log of two references with no sample projections between them. The run should still try to read the second reference and report that step's failure. The second is rawweave's own limit on log length, which takes the image number of the last line plus 2 and allows at most 20010. Nothing checks what happens just under that limit or one line past it. Layerweave is getting the same checks, and rawweave should be held to the same behaviour so a later change cannot shift it silently.

Rawweave counts the total from the log as the image number of the last line plus 2 and refuses anything above 20010. The failures table already has a "projection missing" row: it deletes q002.img from the normal log and expects the II01 message. It has no row where a pair of references has no projections between them. In that case the loop over sample projections does nothing. The point worth pinning is that the second reference is still opened. So the new row writes a log of two reference lines ("1 0.0 0 0" and "2 5.0 0 0") and removes q002.img. It expects the "can not open q002.img" message tagged II02, not II01, followed by the StoreProjection failure, and a counts line of CountsLine(0, 2, 4).

For the limit I want one run on each side of it. A log of 20008 lines has a last image number of 20008, so the total is exactly 20010. A log of 20009 lines goes one over. Each log is a single reference on line 1 followed by sample lines, so there is never a pair. Because no pair ever forms, the run stays cheap and I don't need thousands of projection images. Only dark.img is written.

For 20008 lines I expect:
- status 0;
- stdout reporting that q0001.img cannot be opened, with return value -10;
- stderr starting with CountsLine(lines - 1, 1, lines + 2);
- s0001.sin holding 20007 doubles, all zero;
- sino.tmp starting "1\n20007\n0001\n-1.000000\n".

The centre is -1 because no centre rows were ever stored. For 20009 lines I expect status 1, empty stdout, stderr equal to the counts line followed by exactly "Too many projections!canot read 'output.log' ! (1)\n", and no s0001.sin. I use SCOPED_TRACE so a failure shows which side of the limit broke.

This sits next to the existing test for a sinogram block that cannot be allocated, which uses the same 20007 and 20010 figures. That keeps the allocation limit and the log limit visibly separate. Layerweave needs matching checks with its own per-build limits, 9999 and 9000. Its centroid code also now rejects a sum beyond float range rather than converting it, but that does not touch these rawweave expectations.